Pickling support is copied across several extension modules. Three cache types each define their own function that refuses pickling and differs only in the field names in its error message. The helpers that build and restore newobj-style pickle state live in one cache source file and are reused unqualified by its siblings, while the node core keeps its own copy of the same logic inline. I want one shared implementation of all of this. Pickling behaviour, the state layout and the error texts must stay the same, so that the copies can no longer drift apart.

This file defines its own refuse_pickle for ObjectCache. It raises TypeError with "self.ratimes,self.rsizes cannot be converted to a Python object for pickling" and is used for both __reduce__ and __setstate__. ObjectNode's objectnode_reduce and objectnode_setstate call reduce_newobj, check_state and restore_dict. Those come from the base cache file in the same recency namespace. The base cache and the numeric cache each carry their own refuse_pickle that differs only in the field list. The node core's reduce and setstate templates inline the same dict capture, copyreg.__newobj__ lookup, tuple-length check and dict update.

I plan to move this logic into a pickling header in the ax namespace. It will hold reduce_newobj, check_state, restore_dict and a refuse_pickle template that takes the field-list string as a non-type parameter. Every caller then includes that header and qualifies its calls with ax::. In this file that means a constexpr kUnpicklable array holding "self.ratimes,self.rsizes" in place of the hand-written function. Any existing helper could have been widened to take a message, but a METH_NOARGS or METH_O slot cannot carry an extra argument. The template keeps one body and still gives each type a plain function pointer. Each file's array has its own internal linkage, so the instantiations stay distinct even though several files use the name kUnpicklable.

There are edge cases. The message text has to stay the same, so the template should build "<fields> cannot be converted to a Python object for pickling" exactly. The two existing reduce paths fetch the instance dict differently: the recency one goes through the "__dict__" attribute, the node core through PyObject_GenericGetDict. I still need to check which one the shared version keeps, and that it behaves the same for types without a dict. check_state accepts n or n+1 items and must keep its "Expected tuple" and "must hold %zd fields" messages. restore_dict should return 0 when no dict is appended. After the move, the old definitions in the base cache file have to go, along with the node core's inline copies and refuse_leaf and refuse_array. The node cache's reduce and setstate also need the ax:: prefix.

Tests should check a pickle round trip of an ObjectNode with and without extra attributes in its dict, keeping key, obj and nslot. A wrong-length or non-tuple state should fail with the same TypeError as before. Pickling an ObjectCache, NumCache or base cache should still fail, and each should name its own fields.